The MP3 decoder's public method names are a mix of snake_case and camelCase. Examples are input_samples and calculate_pcm_samples on the synthesis filter, put_next_sample and read_allocation on subbands, and mode_extension on the frame header. The rest of the codebase uses camelCase, and the mix makes the API awkward to read and call. I want one camelCase naming convention across the decoder. Along the way, the filter should drop setup and accessors nobody uses, and shared constants should stop being duplicated locally.

The synthesis filter exposes input_sample, input_samples and calculate_pcm_samples (two overloads: one for an Obuffer, one for a raw int16_t buffer). The layer decoders call these together with snake_case subband and header methods, and the result reads inconsistently next to camelCase code such as appendSamples. I'll rename these to inputSample, inputSamples and calculatePcmSamples, and update every caller, including the synthesise helper and the layer 1 and 2 decode paths. The constructor currently calls reset() to memset samples_ and v_ and clear newest_. Default member initialisers can zero both arrays in the header instead, so the constructor body becomes empty. I'll also drop reset() and channel(). Those removals are only sound if nothing calls them, so I still need to search the project for users before deleting them. The file also defines its own kPi. I'll take the shared one from dsp/MathConstants.h instead, after confirming it has the same name and precision so the DCT coefficients don't change. I'll also sort the includes.

Behaviour should not change. A freshly built filter must still start from all-zero history, so its first pass gives the same output as before. Existing decode tests, or a reference-output comparison, should pin down that the PCM output is bit-identical across this rename.